When a DBC file has a signal line before any message line, the imported signal takes the CAN ID of the last message from an earlier DBC import in the same window. Each import should behave the same no matter what was imported before it.

Today, importing second.dbc in a fresh window puts the early signal under CAN ID "0 0". If first.dbc, which ends on message 1000, is imported before it, the same signal lands under "0 3E8". The message ID the importer tracks while parsing is probably kept in state that outlives a single mnImportDBC run, so leftover state decides where orphan signals go. The test dbcMessageIdCarriesOverToTheNextImport asserts this leak as expected behaviour, so it goes.

I want the current message ID reset at the start of every import, not cleared at the end, so an import that stops early cannot leave it set either. Where that state actually lives still needs a look. The check that should replace the old one runs the same sequence: second.dbc, then first.dbc, then second.dbc again, answering No to the prompt on the second and third runs. Every run of second.dbc should give "0 0" for the early signal, the same as in a fresh window.